On Linux the list of volumes is read once and then never changes. A drive that is plugged in or mounted, or one that is unmounted, stays wrong until the program restarts. The volume list should follow the system's mounts as they come and go.

Right now `volumes()` takes `m_mutex` and returns the cached `m_volumes` as soon as `m_loaded` is set. After the first `refreshVolumes()` the mount table is never read again. Re-parsing on every call would waste work. Re-reading on a timer could still be stale. The kernel already signals mount changes: an open /proc/self/mountinfo reports POLLPRI or POLLERR to poll() after each change, once per open file. So I keep one descriptor, `m_mountsFd`, open for the object's lifetime. I open it under the lock before the table is first read, so a change made while we read is not lost. Then I poll it with a zero timeout and re-read only when it fires.

If open fails the descriptor stays -1 and the code falls back to the old cache-once behaviour. The class needs a destructor that closes the descriptor, declared override in the header. A test should check that a second call without any mount change returns the cache. It should also check that a mount or unmount between calls shows up in the next result.